The LZX decoder currently runs on a reader of its own, CLzxBitReader. That reader pulls bits out of 16-bit words and rebuilds their byte order on every refill. The rest of the decoders use a separate bit-order template for the same job, and the Huffman table has to be templated over the bit order to work with both. I want one plain most-significant-bit-first byte reader shared by every codec, including LZX. The gain is simpler refills, less duplicated code, and a Huffman table that is no longer a template. The Huffman tests must keep working against the single reader.

At present CLzxBitReader reads the LZX input as 16-bit little-endian words and reorders them during refill. The Huffman table's PeekEntry, DecodeEntry and Decode are templates over BitOrder, so they accept both that reader and the general CBitReader. That means two readers and two refill paths, with the word-swapping cost paid inside the hot loop. My plan is to swap the two bytes of every 16-bit word once per block into a side buffer, m_Stream. After that, the LZX bitstream is ordinary bytes read most significant bit first, and a single non-templated CBitReader can handle it. Raw bytes in uncompressed blocks are still read from the input itself at m_InPos. The pairing has to start from the right place. When a pad byte carries over, it shifts the word boundaries by one, so m_StreamStart records 1 in that case and 0 otherwise. The buffer is sized CODEC_INPUT_MAX + 2 + CODEC_INPUT_PADDING to leave room for that offset and for the padding.

Once that is in place, the BitOrder template on the Huffman methods can go, and so can CLzxBitReader and probably Refill32. Other call sites still need a look.

In the tests, the round-trip helper writes 16-bit words. It now swaps each byte pair before handing the bytes to CBitReader, which mirrors what the codec does. The test loop calls plain Refill for every symbol instead of alternating between Refill and Refill32. The test should pin down that symbols and their tags come back correctly from both root and subtable entries, with the 3 plain bits between symbols intact. The empty-table case must still decode to EMPTY_SYMBOL.